A player record currently mixes everything the Command Log scan accumulates (commands found, counters, per-identifier counts, commands per minute, finished move runs by size and the AI takeover position) with descriptive and derived fields such as the kind text, display name, doctrine and CPM text. Because of this, nothing marks which fields the scan fills and which come from elsewhere. That makes the scan's output hard to reason about, hard to reset or hand over as one piece, and easy to mix up with report data. The scan's accumulated results should form one distinct part of a player record, with unchanged values.

Today `PlayerRecord` holds the scan's results as loose members: `commandsFound`, `counters`, `idCounts`, `commandsPerMinute`, `finishedGroupsBySize` and `aiTakeoverPosition`. They sit next to fields like `kindText`, `displayName`, `doctrine`, `lastCommandSeconds`, `totalCommands`, `cpmText` and `callInCount`. The Command Log scan tests read them directly, for example `player.commandsFound` and `Sum(player.idCounts)`. The statistics code reads `player.idCounts` when it slices out per-counter identifier spans. Nothing in the type says which of these the scan owns.

I want the scan-owned state grouped under one member, `tally`, so `PlayerRecord` has a single sub-object that the scan fills. Everything else stays beside it. I considered leaving the fields flat and adding only a comment. But a comment doesn't let the scan's output be copied, cleared or compared as a unit, and a reader still can't see the boundary in the code. A separate record returned next to the players would break every consumer at once. A member keeps the player as the single thing passed around.

Deciding what goes in matters more than the rename. `callInCount` stays on the player: the Call In test keeps reading `old.players[0].callInCount`, and I'm not moving it here. `Count(Counter)` and `IdCount(...)` also stay as `PlayerRecord` methods. The tests still call `player.Count(counter)` and `player.IdCount(category, id)`, so those helpers just have to read through `tally`. `aiTakeoverPosition` does move. The scan sets it when it sees the falling sequence, and the takeover test compares it to the entry's position. Statistics later turns it into the takeover time, and `lastCommandSeconds`, which stays on the player, also feeds into that.

Other places have to follow. In the statistics code, the `IdCounts` helper now spans `player.tally.idCounts`. The statistics tests set `p.tally.counters`, `p.tally.finishedGroupsBySize`, `p.tally.commandsFound` and `p.tally.aiTakeoverPosition` on crafted players, and the real-replay check compares `totalCommands` with `tally.commandsFound`. I'll also go through every other reader of these fields, such as the JSON writer and anything in the analysis code. I expect a compile error at each stale access, which makes this mostly mechanical, but any code that cleared or copied the fields one by one needs a look.

For this test file, every expectation should keep its value and only change how it reaches the field. Per classification row, `tally.commandsFound` stays 1, the counter sum matches the row's counter list, the id-count sum is 1 or 0, and the minute lands in `tally.commandsPerMinute[1]`. For move runs, Able's finished runs by size hold one run at index 3 and a total of one, with six commands in minute 2. Baker has one run at index 2. In the old layout, the takeover case keeps `tally.aiTakeoverPosition` at 0 with four commands found. In the new layout it equals `bodyStart + positions[2]` with three found, and `tally.commandsPerMinute[0]` at 3. The AI player keeps four found, no takeover, and a single counted minute. Unknown identifiers still leave `tally.idCounts` summing to zero.

One thing I'm wary of is the row table in `EachClassificationRow`. Its loops now read `c.tally.counters` for the expected counters, so the case struct also has to hold its expected counters under a `tally` member, or that loop won't compile. I'll update the case type to match rather than drop the nested name.